When a sample file can't be loaded, as the main sample or into a slot, the user sees only that it failed, never why. The loader should carry the decoder's reason for turning the file down, so the user can be told what is wrong with it.

Right now PreparedSample::forMainSample and forSlot call AudioFileDecoder::decode with just the file and a rate pointer. On failure they return std::nullopt and nothing else. The decoder can apparently take a third argument for a refusal message, but these two wrappers never ask for it. So the loader callback in the processor cannot report anything beyond failure. I'll add an optional juce::String* refusal parameter to both factories, defaulting to nullptr so other callers keep compiling, and pass it straight through to decode. A pointer fits better than a reference here, because decode's slot for it is probably a pointer too, and "no one wants the reason" stays cheap.

The SampleLoader's job callback also has to take a juce::String& refusal and hand &refusal to both factories. SampleLoader itself then needs to surface that text, probably in code I still need to check. On success the string should stay untouched. A test should decode an unreadable file through forSlot and check that it returns nullopt with a non-empty refusal. It should also check that passing nullptr still works.